The store only tells the program which saved paper on a bank it may offer to resume. That is the newest one whose owning process has ended. A reader outside the program, such as a status view or a tool inspecting the records, has no way to list every paper currently being answered on a bank, including ones a running process still holds. We want that listing, newest first, per bank.

Today unfinishedPaper runs a query over papers_in_progress for the bank, ordered by saved_at descending and then id descending. It steps through the rows until it finds one whose owner is not running, and reads that one with readPaper. It also returns nothing unless the store is Writable. A full listing needs the same query and the same ordering but without the owner filter. Rather than copy the SQL, I'll pull it into a private helper, ownedPapers(bankRow). It returns each paper paired with its owner string, newest first. unfinishedPaper then takes the first pair whose owner isn't running, and the new public papersInProgress drops the owners. Both keep running inside readBank. Each clears its result at the start of the callback, because the callback may run more than once.

The cost is that unfinishedPaper now reads every row instead of stopping at the first match. A bank has few papers in progress, so that is fine. papersInProgress doesn't check Writable, since readers should see the papers anyway. The header needs both declarations. The test should save one paper in an ended process and one in this running process. The listing should return the running paper then the ended one. unfinishedPaper should still offer the ended paper. Another bank's listing should be empty.